When a backup is killed partway through, startup only cleans up leftover temporary files, and the user hears nothing else about the backup. Two cases need a clear warning. In the first, a target file has been swapped or changed since, and the program must not overwrite it; the user should be told where the program's own copy sits. In the second, the backup's folder is on a removable disk that is not plugged in. The user should learn to reconnect it and restart so the backup can finish.

Right now checkDatabase calls LeftTemporaries::removeLeft(programFolder) and stores the result straight into outcome.temporariesLeft as a plain list of names that could not be removed. That one list hides two situations the record of a killed backup can now find. A target may hold a file the commit did not expect, so the program leaves it alone and keeps its own written file elsewhere. Or a commit's folder may be missing entirely, which is probably an unplugged removable disk. In that case its entries stay in the record to finish later. The user needs to hear about both, and each calls for a different action.

So I'm having removeLeft return a small structure with notRemoved, notReplaced and away lists. I call it with a flag asking it to finish commits, and map the three lists onto the Outcome fields, adding filesNotReplaced and commitsAway next to temporariesLeft. Keeping all of this in one call lets the record be read once and keeps a single place deciding what happened. In report, each new list gets its own warnOf message. The not-replaced one tells the user the program's file is at the path in parentheses.

One detail: once the user has been shown the not-replaced files, the record should stop naming them. Otherwise every later start repeats the same warning. After warning, report calls LeftTemporaries::forgetNamed(m_programFolder), but only if that list is non-empty. Away commits must stay recorded. Tests should check three things: a killed save leaves nothing behind after removeLeft, notRemoved comes back empty, and the user's own files are left untouched.